Several source and test files have lines that go past the project's line-length limit or are laid out differently from what the formatter produces. Diffs stay noisy and a formatting check would fail. The code should be reformatted to match the formatter's output, with no change in behaviour, so that future diffs show only real edits.

In this player test file, two lines run long. The first is the range-for in CarriedRemaindersKeepALongSongInStepWithExactTiming, which iterates over three chunk vectors. The second is the single-line if in PlaysExactlyAsTheEngineDrivenByHandWithTheSameStreamsAtTheSameFrame, which calls synth_render to fill the gap up to stream.frame. I wrap the range-for after the colon, with the initializer list on a continuation line. I move the if body onto its own indented line. I do not add braces or pull the vectors into a named variable. Either would be a small refactor, and the goal is only to match what the formatter emits.

Other files get the same treatment. Long calls and signatures such as con_format_number are rewrapped, and the trailing comments in the delay and LFO state structs are realigned. Nothing semantic moves: chunk sizes, casts and call order stay the same. So no new test is needed, and the existing player tests should still pass unchanged. Running the formatter over the tree would probably catch any files I have missed.